The group-membership advice test runs all of its device cases inside one test body. When the process cannot give the file to a foreign owner and group, which usually means it is not root, the first case skips the whole test. The check that a missing device gets no advice is skipped with it. When one case does run and fails, the report only names the one test. I want each permission case reported on its own with a readable name, skipped on its own when it cannot be set up, and the missing-device check to run everywhere.

Today `GroupAdvice.NamesTheDevicesGroupOnlyWhenJoiningItWouldGrantAccess` loops over a local table of `AdviceCase` rows, using one temp file named "ttyUSB0" for all of them. For each row it chowns the file to an owner and group, chmods it, and compares `GroupToJoin` with the expected group name. A failed chown calls `GTEST_SKIP`, and that ends the entire test, not just the row. That includes the final `GroupToJoin(file + "-missing")` check. The "not root: no other owner" case uses a silent `continue`, and it runs only after chown and chmod have already been attempted. The `SCOPED_TRACE` shows which row failed, but an `ASSERT_EQ` on chmod still cuts off every later row. The rows also share one file, so each row's outcome depends on what the rows before it left behind.

The code already has the table, so I will make it a parameterized suite. I will move the table to namespace scope as `kAdvice`, turn the loop body into a `TEST_P` on a `GroupAdvice` fixture, and instantiate it over `ValuesIn(kAdvice)`. Each row then gets its own temp folder and file, its own skip and its own failure report. A `PrintTo` for `AdviceCase` that prints the row's name keeps failure messages readable, where gtest would otherwise print raw bytes. For the test names I want the row's description as well. The descriptions contain spaces and colons, which gtest does not accept in parameter names, so I will pass the shared row-name generator from the support headers. I still need to check that it sanitizes these strings and that the five names stay distinct after it does.

I will also reorder the skips. A row that wants a foreign owner now works out the owner first. If that owner would still be us, because we are not root, the row skips with a reason before touching chown. Only then does it attempt chown and skip if that fails. A row owned by us in a foreign group may still fail chown as non-root, and that now skips only that row. Rows that chown to our own uid and egid should run without root. No row does both: the "already in the group" row still wants a foreign owner, so it needs root, and the "our own device" row keeps a foreign group. So rows may still skip, but each will say why. The foreign-group lookup stays first in each row, as it is now.

The missing-device check moves into its own plain test, `GroupAdviceMissing.NoDeviceNoAdvice`. It asks about a name inside a fresh temp folder and expects an empty answer. It needs no chown and no foreign group, so it always runs. I will rename the file from "ttyUSB0" to "device", since the name plays no part in the advice.

The tests should pin down the following. Advice names the foreign group only when the group has both read and write permission (0660), we are not in the group, and we do not own the file. Modes 0640 and 0600 give no advice, and neither does being in the group already or owning the device. A path that does not exist gives an empty string. I also want each of these to show up as a separately named result.